The totals list on the invoice window reserves space for seven rows even on the plainest invoice, which needs only four. On small screens this wastes height. When an invoice carries more totals rows, the list should grow to show all of them and never hide any behind its own scroll bar. The window as a whole scrolls when it runs out of room. The screen-fit test should stay reliable under the new sizing.

Today ReportView::updateMinimumHeight sets a minimum height for the header plus a fixed m_minimumRows rows and a scroll bar. kTotalsRowsShown is 7, sized for the richest invoice. I want the plain four-row case as the floor, so the constant drops to 4. When the model has more rows, the minimum should follow the larger of the floor and rowTotal(). The view then recomputes on rowsRemoved too, not only on rowsInserted and modelReset, so it also shrinks back. I keep the floor rather than using rowTotal alone so an empty or freshly reset model still gets sensible room. setMinimumVisibleRows' comment should describe the new meaning.

The catch is in the ScreenFit test. The minimum height now changes after rows arrive. The layout request travels up one parent level per event-loop pass, through the totals view, its container, the scroll area and the window. A single processEvents() probably checks geometry before it settles. So I give the test a small settle() helper that runs a few passes, and use it wherever it waited once. The test still pins down that the frame fits the available area and that the grand-total row is visible. At 900×480 the window scrolls and ensureWidgetVisible brings that row into view.